When a preview save is refused because another program changed the file, a new question window asks what to do. The UI tests' modal logging does not recognise that window, so their logs show only a class name. The logs should name the window and show the refusal reason it displays.

describeModal turns each modal window a test meets into one readable log line. It handles message, prompt, options, preview, save prompt, about and file dialogs, and falls back to the class name. Tests compare script.log against these strings, so a window it does not know logs only as its class name. Tests about refused saves then cannot check which refusal was shown.

I'll add a branch for ui::SaveRefusedDialog. It returns "refused save: " followed by reason(), in the same form as the "save prompt: " branch, and it goes before the about and file-dialog checks. I'll also extend the header comment that lists the formats and add the include. The reason is the useful part to log, because the preview tests build an expected string for each SaveRefusal. Those tests should pin down that the log line for a refused save equals "refused save: " plus that reason's text.